The planner only finds out whether the activity editor saved or deleted something by reading a shared document-changed flag on the context. Every opener has to reset that flag, and the planner has to clear it afterwards. This is fragile. Opening the activity editor should report directly whether the planner's activities changed.

Right now WindowOpener::openActivityEditor clears m_context.documentChanged before it runs TfrmActivityEdit. The editor sets the flag when pSaveActivity succeeds or deleteClicked runs. TfrmPlanner::openEditor then reads the flag to decide whether to reload flags and redraw the calendar, and clears it again. Openers such as openCustomers, openPriceItems and openReport also reset the flag defensively. So any window that forgets to reset it, or that sets it for its own reasons, can mislead the next caller. I'm changing openActivityEditor in both WindowOpener and the windows interface to return a bool taken from editor.changedDocument(). The dialogs call markChanged() instead of writing the context field, and the planner simply tests the returned value. That removes the shared state rather than patching each reset.

Edge cases: when m_context.windows is null, the planner must not redraw. A delete counts as a change even if it reports a failure afterwards, because markChanged runs before the error is shown. A test should check that cancelling the editor leaves the calendar untouched and that saving triggers a reload. I still need to check how markChanged and changedDocument are implemented in the shared dialog base.